The polling tests explain their timing assumptions in many short end-of-line notes. These are scattered through each test body, partly repeat the assertions, and are hard to read as a whole. A reader has to piece the scenario together from fragments beside individual calls. I would like each polling test to open with one short sentence that states its setup: how fast the slave answers, which unit goes unanswered, how a reset is reported, and what is read first. The bodies should then read as plain code. Nothing the tests check may change. The same style is being applied across the other test files.

The polling tests currently carry their explanation as trailing comments on single lines. In the slow-slave test, notes sit beside the first `Rows()` check ("at once, not on the first tick"), beside `RunFor(6300)` (answers at 1.5, 3.5 and 5.5 s; polls at 0, 2, 4 and 6 s), and beside `cmbMode.SetListIndex(kRtu)` ("ends polling"). The time-out test marks unit 7 as never answered, says the poll in flight runs to its end, says polls come at 0, 1 and 2 s on new connections, and says each resend comes on the tick rather than straight after the time-out. The reset test has a free-standing comment in the middle of its body. The 100 ms test annotates the slave's delay, the order in which `observe` reads the logs, and the final row comparison. Each note is correct, but the scenario as a whole only comes together once you have read every line.

The need is readability, not behaviour. The other test files in the suite are moving to one comment above each `TEST` that names the scenario's setup, with the body left clean. These polling tests should match that, so a reader skimming the file gets each test's premise before its code. Test names like `SlowSlaveGetsOneRequestPerTickNeverTwoInFlightUntilTheModeChanges` already say what is asserted. The missing part is the setup that makes the numbers make sense.

I could leave the inline notes and only add headers, but then the premise would be stated twice. I could also expand everything into a multi-line block above each test, but that is heavier than the neighbouring files. One sentence per test fits. For the slow slave: answers take 1.5 s, polls come every 2 s, and the first poll goes out at once. For the time-out test: unit 7 is never answered, and polls come at 0, 1 and 2 s, each on a new connection. For the reset test: Qt reports a reset as an orderly close, so the poll ends by its time-out. For the fast test: the slave's log, read before the panel's, never runs more than one request ahead.

Some detail goes away with this: the exact answer times in the slow test, "the next tick reconnects", and "request and answer by turns". These are derivable from the header and the expected rows the tests build, so I accept the loss. One test gets no new header, `DisconnectInTheMiddleOfATransactionDoesNotStopPolling`, and neither does the helper `Poll`. Only the tests that carried explanation need one.

The edge to watch is that no code moves along with the comments. Every `EXPECT_`, `ASSERT_`, `RunFor` duration, regex and loop bound must stay byte-for-byte the same apart from the stripped trailing text. When I delete a trailing comment I will check that the statement before it keeps its semicolon and that no line gets joined. The `Rows want;` line in the time-out test is one such spot, since its comment sits aligned under the one on the `RunFor(1200)` line.

No new test is needed, because nothing observable changes. The check is that the polling tests compile and keep the same assertions, with the timing bounds unchanged: the 600 ms gap, the 950–1200 window, the request counts and the `lblDT` regex. I will rerun the polling suite to confirm it still behaves as before.